Every start of the server reads each calendar file from scratch. For a large calendar, such as a Google export of 100,000 events over twelve years in one .ics file, that scan is a large part of the wait before the first answer. Most starts see the same files as last time, so redoing that work is wasted. On a start after an earlier run, an unchanged file should be answered sooner. The answers must be exactly what a full read gives, and any file that has changed must still be read in full.

Today `CalendarReader::read` sends the file's bytes through `repaired()`. Old Mac line ends are first turned into CRLF, and the result is a text and an `IcsOutline` (bare flag, signatures, incidence spans, `mostPerUid`). After `forLibrary`, if `defer` is set, it decides whether the library text is the same as `text`. If it is not, it outlines it again, and then it calls `deferSingles`. That function runs `roughOf` over every incidence span, counts components per UID, and cuts out the events that stand alone with no rule, recording each as a deferred `Series`. On a huge file, the outline and this rough pass touch every component on every start, even when the file has not changed since the last run.

The parts worth keeping are small and depend only on the bytes: the outline's signatures, its incidence spans, `mostPerUid`, and the list of deferred singles with their UID and rough bounds. The file already carries a digest, so I can key a cached layout on that digest plus the data length, through `IndexCache::load`. Caching the parsed calendar itself would be heavier and tied to the library's objects. Caching only the layout lets the normal parse and `cutDeferred` run unchanged on the same text, so the answers stay the same.

To make that work, `deferSingles` has to be split. `singlesOf` finds the candidates: single, and the only component with that UID. `cutDeferred` removes them, walking the list in step with the incidence index, so the list must be in ascending incidence order. `singlesOf` builds it that way. `deferSingles` then picks a path. If the text is unchanged and a cached layout exists, it cuts with the cached list. Otherwise it outlines when needed, computes the singles, and cuts. When the text is the raw data with no repair, the library text equals it, and something was deferred, it stores the layout in `file.unsavedLayout` together with `textLength`. Writing to disk happens elsewhere, on the new `keepIndexes` timer once the first answer has gone, so the read itself stays free of disk writes.

Edge cases. A cached layout is only valid for a text that is byte-for-byte the data. So I save only when `text.constData() == data.constData()`, and I never load for Mac line ends, because their text is rewritten. On a cache hit I set `outline.bare = false` and `text = data`, and skip `repaired()`. This holds because only an unrepaired text is ever saved. Still, whatever warnings `repaired()` raises would be skipped on a warm start, and that probably needs a look. If `forLibrary` changes the text, the cached list no longer matches, so I ignore it and compute again. Loading needs both `defer` and `m_keepIndex`. `setKeepIndex` lets the cache be switched off.

Elsewhere, `CalendarFile` gets `unsavedLayout` and `textLength`. The failed-parse branch must reset `unsavedLayout` with the other deferred fields, so a layout for a file that did not parse is never kept. `CalendarFiles` needs the timer and the pruning of caches for texts no longer served, and the header declares the new helpers.

Tests should check several things. A warm start over an unchanged file gives the same jobs, including deferred ones read through `readDeferred`, as a cold start. A changed file of the same length but a different digest is read in full. A file with Mac line ends is never taken from the cache, and a file that fails to parse keeps no layout. The benchmark should clear the index before each start unless asked not to. Then cold and warm start times can be compared over the large export, along with memory and query timings.